The event loop can only wait on Linux file descriptors. The host's input source, the stop signal and the main-thread queue's wake all hand back raw ints. A Windows build needs the loop to block on whatever the platform signals with, so these must stop assuming a descriptor.

Right now `SdlHost::EventFd()` caches the first window's display descriptor in `displayFd_` and returns it as an int. `MaxWaitMs()` returns -1 when that value is non-negative or there are no windows. Otherwise it returns `kPollIntervalMs`, so the loop polls. `TApplication::HandleMessage` collects the wake fd, the host fd and the dispatcher's eventfd, then calls `WaitReadable`. All of this hard-codes descriptors.

I'll route everything through a platform waitable type with a "none" value. The host interface's method becomes `EventWaitable()`, and every override has to follow: the SDL, headless and switchable hosts. `StopSignal` and the queue expose handles, and the loop waits on any of them.

In the SDL host only the signature and the call in `MaxWaitMs` change. The cached display descriptor is still returned. `MaxWaitMs` still tests `>= 0`, which works while the waitable is an int on Linux but should probably be checked against the non-Linux definition. Tests should pin down three things: the headless host reports no waitable, the SDL host with no windows still polls, and the loop still wakes on each source.